Finding signatures whose widget is listed only on a page's /Annots depends on briefly lending our page map to MuPDF's document internals, so that MuPDF 1.21's own page lookup goes through it. That ties both callers, the document summary and the raw signature read, to a MuPDF internal. The page objects we already know should be used directly. Without a map, the tree should still be walked once, and large flat trees must stay fast.

Today `paginas_de` checks `documento->fwd_page_map`. When the caller has lent the map through a `MapaDePaginas::Prestamo` scope, it counts the pages with `pdf_count_pages` and fetches each one with `pdf_lookup_page_obj`, relying on MuPDF 1.21 to answer from that map. Otherwise it walks the tree once with `paginas_del_arbol`. Both callers, `Doc::resumir` and `crudas`, wrap the call in a lent-map scope for this reason: a lookup from the root for each page walks a /Pages node's kids one by one, which is far too slow for a flat tree. This works, but it means writing our map into MuPDF's document struct and trusting how that version reads it.

Instead I'll have `firmas_de_paginas` take the page objects' numbers, in page order, and load each one with `pdf_load_object`. That needs no page-tree lookup and touches no MuPDF internals. An empty vector keeps the fallback of one tree walk. A document with no pages also reaches that fallback, which is harmless. `resumir` passes `mapa_.objetos()`. `crudas` passes its `paginas`, which probably holds the same numbers, and I should confirm that. Both `Prestamo` scopes go away, and the header comment needs to describe the parameter.

A test should cover three things. First, a signature widget that appears only on a page's /Annots is still found, with and without numbers. Second, values shared with /Fields are not reported twice. Third, a flat tree with very many pages is handled quickly.